Images in the UI can only come from a file path today, so a picture generated in memory, such as a QR code, has no way onto the screen without first being written to disk. Views should be able to show an image made directly from pixels, sized one point per pixel by default.

Right now ImageWidget::setSource takes a path. It clears path-derived state, loads either an SVG renderer or a QImage from the file, then calls updateGeometry and update. The node reconciler always feeds n.text into setSource for Kind::image, so in-memory pixels have no route in. I am giving Node a shared_ptr<const Bitmap>, adding an Image overload that fills it, and adding ImageWidget::setBitmap. The reconciler should prefer the bitmap when it is set and fall back to the path otherwise. I am not encoding the bitmap to a temporary file. That would add disk I/O and leave files to clean up, and converting with toQImage is simpler.

The two sources have to exclude each other. setBitmap clears path_ and svg_, and setSource has to reset bitmap_. Without that, an old bitmap pointer would compare equal and skip the reload. setBitmap returns early when it gets the same pointer, and a null bitmap yields an empty QImage. Tests should cover bitmap→path→bitmap switching, a null bitmap, and a natural size that equals the pixel dimensions.